This test helper file, with its scripted drive, fake command path, fake /sys and /proc folder and callback recorder, does not follow the project's shared formatting style. Type definitions put their opening brace on a separate line, one long call is wrapped differently from how the formatter would wrap it, and a short member function is spread over several lines. Running the formatter would rewrite the file, so unrelated formatting noise leaks into reviews. I want the file brought in line with the common style, and its behaviour left exactly as it is.

Today the helpers here (Answer, Sent, Drive, DrivePath, FakeSystem and Observed) each open their body with the brace on the line after the type name. The call that builds the NVMe completion entry from answer.dword0 breaks inside the arguments of makeCompletionQueueEntry. FakeSystem::append spells out its one statement over four lines. None of that is wrong as code. It just differs from what the formatter produces with the project's configuration, so the file is the odd one out next to the other sources that are being brought to the same style.

The fix is to let the formatter decide and keep the result. I'm not hand-tuning a few lines to taste. That means attaching the brace to the type name for structs and classes. Judging by neighbouring files, the brace probably stays on its own line for free functions such as makeDrive. It also means re-wrapping the long call so the break falls right after setCompletionQueueEntry's opening parenthesis, with the whole makeCompletionQueueEntry call on the next line. The short append body, defined inside the class, collapses onto one line. Other sources get similar treatment, including split single-line if and for bodies, merged case labels and one space before trailing comments, so this file should match them rather than carry its own rules.

The risk is purely textual. The re-wrapped call must keep the same arguments: the static_cast of dword0 to uint32_t, then the two zeros. The collapsed append must still open the file with std::ios::app under root plus path. I'll make sure no comment moves away from the member it describes, and that the struct members and their order stay untouched. Nothing else in the file needs to change, and no callers are affected because no names or signatures move.

There is no new behaviour to test. The check is that the existing feature tests that use these helpers still compile and pass unchanged. Running the formatter over the file again should also report no further edits, so the style holds from here on.